The move-to-Applications window only says "your Applications folder" and never says which one. Quarn may install to the system /Applications or to ~/Applications, so users can't tell where the bundle went or which copy is meant. The texts should name the actual folder, with the home folder written as "~".

Right now `MoveToApplications::install` picks the folder itself. It uses `systemApplications` when that path is a directory the user can write to, and otherwise uses "Applications" in `home`, which it creates when missing. The choice happens inside install and nothing else can get at it, so the window can't say where a move will land. I'll lift that choice into a static `installFolder(systemApplications, home)`. Install calls it and still creates the folder only when the result differs from `systemApplications`. The window calls the same function, so the folder it names can't drift from the folder the move uses. Copying the isDir/isWritable check into the UI would risk exactly that drift.

Other things have to change too. `MoveView` takes the install folder and the home folder, and `MoveTexts::of` formats the paths. For an "already there" state, the texts name the folder of the existing copy, not the install folder. The window gets home from the controller and falls back to `QDir::homePath()` when the controller has none. Tests should check both folders, that the home prefix becomes "~", and that the error variants keep the folder text.